Plural rule lookup falls short for some language codes. When gettext has no rule for a code and CLDR knows its language only under another spelling, so that "ara" should resolve like "ar", pluralRule comes back empty although a CLDR rule exists. The tests also leave a gap. They confirm that codes msginit knows get msginit's rule verbatim, but they never check the other side: that a code with no rule in msginit or CLDR gets no rule at all and is not given an invented one. Both directions need to hold so translators get correct Plural-Forms headers.

Today pluralRule picks gettext's built-in rule if one exists for the code. Otherwise it converts CLDR's rules for code->icuName() with gettextPluralForms. If CLDR has nothing under that exact spelling, the expression is empty and the function returns an empty PluralRule. That is the cause: a code whose language CLDR files under its canonical form, such as "ara" for "ar", never reaches the rule that exists. My fix in the library is to retry once when the first expression is empty. I copy the Code, replace its language with canonicalLanguage(code->language) and ask CLDR again. Region and script stay as they are, so only the language part is canonicalised. I only canonicalise on the empty-result path rather than up front, so a code CLDR already knows as written keeps the lookup it has now.

In the test, gettextLanguagesTakeMsginitsRule iterates only over msginit's keys. It cannot notice a code that wrongly gets a rule, because codes without a msginit rule are never visited. So I make the set of codes sent to msginit a member, codes, and iterate over it instead. A code msginit answered for must still match character for character. A code msginit has no rule for must get rule.count == 0, but only when CLDR has no rule for it either. That means no CLDR rule under the full code, under the bare language (the part before the first '_' or '@'), or under the canonical form of that language. The canonical check matters: without it, the new fallback would give such a code a rule legitimately, and the test would report it as a failure.

The canonical spelling is already computed inline in the CLDR-formula test via icu::Locale::createCanonical(...).getLanguage(). I pull that into a static canonical helper and use it in both places, so the two tests agree on what "the same language" means. Codes with a modifier and no region, like "ca@valencia", are why the language part is split on either '_' or '@' rather than on '_' alone.

What the tests should pin down is that codes with no rule anywhere get no rule, and that a code CLDR knows only canonically is never held to the zero-rule check. Whether the library fallback also covers region-qualified alias codes probably deserves a look. So does whether canonicalLanguage agrees with ICU's createCanonical in every case the test relies on.